A recovery run fills a working copy of the chosen base. Today the driver does this by pointing the shared state's base path at the copy for the duration of the run, then putting it back and rewriting any error text to name the chosen base. The import steps should be told directly which file they write to, while state and messages keep naming the base the user chose. The table-import tests have to follow the new way of calling the import.

Right now Import_MYSQL_Tables and Store_MYSQL_Table open state.GV_Recovery_DB themselves through dao::DBEngine::OpenDatabase. To write into the work copy, the driver swaps that field to work->path(), runs the steps, swaps it back, and patches Continue_Error by replacing the copy's path with the chosen one. That is fragile. The state briefly holds a path the user never chose, and any message that words the path differently escapes the replace. I am giving each step an explicit base argument that knows both the file it opens and the name to show. Open() gives the database and Described(e) gives the error text, so RecoveryState goes back to holding only the chosen base. This is better than keeping a second path field inside the state, because the base goes to the step that uses it and nothing has to be swapped.

In this test file the fixture's import helper and the trailing-slash test both call Import_MYSQL_Tables. They now pass RecoveryBase(state.GV_Recovery_DB) as the base. Here the copy and the chosen base are the same file, so the expected messages, such as the Continue_Error check after the closed connection, should read exactly as before. I should confirm that Described gives the same text as e.Description() when both paths match. The benchmark main and Check_Base_Is_Empty callers need the same update.